The UpDown spin control keeps state and exposes methods that nothing uses. It stores its two arrow buttons as members, and it offers SetRange and Minimum. Related leftovers sit in other files too: unused timer constants, PopupMenu::Has, and the stored template-rect property with its getter. I want this dead code gone so the widget code stays small and easy to read, with no change in behaviour.

Right now UpDown's constructor creates the up and down QToolButtons and stores them in the up_ and down_ members. Those members are read only inside the constructor, where the buttons get auto-repeat, focus policy, arrow types and clicked connections. After that the layout and Qt parenting own the buttons, so plain locals do the same job. I can then drop the members and the QToolButton forward declaration from the header. SetRange and Minimum() appear to have no callers. I'll grep the project to confirm before deleting them. min_ has to stay, because Step probably still clamps against it; only the public accessor goes. Maximum() and Buddy() stay as they are.

The same sweep covers the other leftovers. I'm removing kTimerAutoClose and kTimerHangupCountdown, PopupMenu::Has, and the kRectProperty storage along with ControlTemplateRect. For the rect, BuildDialog can pass the result of du.Map straight to setGeometry. If anything still calls these names, the build will say so. No new test is needed. The existing UpDown tests should still show that stepping and clamping behave the same, and control IDs and help IDs should still resolve.